The RIST receive test that starts when its link comes up checks the last TS status bitrate right after sending. On a busy machine the sending can end before the last status period does, so that status reads low and the test fails spuriously. It should check the rate reliably while the stream is flowing.

Right now, once the alarm transitions and the packets per frame are confirmed, the test takes TsStatuses("RistSourceTsStatusStream", "src").back() at that moment and expects its bitrate above 500000. The last status covers a whole period. If the machine is slow, that period runs on past the end of our sending, so it averages in idle time and reports less than the real rate. The fault is in the test's timing, not in the receiver.

So I'll keep the stream going and poll with EndpointTest::WaitFor. Each try sends another 70 packets through m_pOutput using m_Next, then looks for a non-empty status list whose last entry is above 500000. Sleeping or waiting alone won't work, because any status that arrives after sending stops only reads lower. Lowering the threshold would weaken the check. Polling keeps the check as strict as before and still finishes on a slow machine. The failure message should say that no status reported the rate of the flowing stream. The stats assertions that follow are unchanged.